Today `quorvex merge` only joins the shards of a study-design run. A convergence or accuracy check split into shards with `--replicates` cannot be joined back into one run, so users have to rerun it whole or combine the tables by hand. The command should also take the shards of such a check runs, in any order, and produce tables identical to the unsharded run, with its summary and report recomputed.

Right now `merge_run` hands every shard list to `design::merge`, which refuses any record whose mode is not "design". So check-run shards are rejected outright. I want the subcommand to look at the first shard's record and dispatch. If `is_design_record` says it is a design, the existing path runs unchanged, `write_report` included. Otherwise a new `merge_runs` in the tables layer joins the check-run shards, and if `--report` is set, the report files are written through `report::write_report_files`, with each failure printed to stderr. The help text needs to say that checks with `--replicates` are accepted.

I don't want two copies of the validation code. Reading the `.run.json` and checking replicate ranges for overlaps and gaps currently live inline in `design::merge`, so I'll move them out as `read_run_record` and `shard_range_problem` and have both merges call them. The convergence summary holds lowest and highest maxima and estimates, and those have to be recombined across shards rather than copied from one shard.

Tests should merge shards named out of order and compare every table byte for byte against the whole run, ignoring only the seconds column in replicates.tsv. They should also check that the merged record carries `merged_from` and status completed.